The connection registry keeps two separate records of threads: connection threads, and a side list for other protocol-side threads such as the client-info writer. That side list has its own mutex, its own sweep and its own share of the thread count. I want one record. Every thread the registry holds should be a connection's thread and should be collected the same way. The count of held threads should then mean just that, and teardown should need only one collection call.

Today `sweepThreads` first calls `collectEnded` for connection entries. It then walks `threads_` under `threadsMutex_` and erases every handle for which `hasEnded` holds. It drops the last handles outside the lock and logs one debug line for each. `threadCount` takes both mutexes and adds `live_`, `ended_` and `threads_` together. The second list exists only for `addThread` callers. It duplicates what `collectEnded` already does for `ended_`, so I am removing `addThread`, `sweepThreads`, `threads_` and `threadsMutex_` rather than keeping a thin wrapper. A wrapper would keep two names for one operation. `threadCount` then reads only the connection lists under `connectionsMutex_`. The client-info writer, and anything else that called `addThread`, probably has to go through a connection entry or be joined some other way. That still needs a look.

The case I must keep is the orphan. Another holder destroys the thread, so the registry's handle reads as empty, and collection has to drop that entry without touching it. I am rewriting the registry test to enter both threads as connections: `add(Platform::kNoSocket)`, then `attachThread`, then `finish`. It expects `collectEnded` to return 2 and `threadCount` to reach 0. With no socket, `finish` should not shut anything down. The listener fixture teardown, the thousand-connection stop test and the other teardown helper all switch to calling `collectEnded` before they check that the count is zero.